The main window knows each tool's internals to drive the one-second tick. It hard-codes which tabs need ticking, how each one reconnects or flushes, and which port group signals a wake-up. Adding or changing a tool means editing the window in several places. Each tool should answer for itself whether it needs the tick and what it does on each tick.

Today MainWindow::tickNeeded asks m_uart directly and reaches into m_car->portGroup() and m_gsm->portGroup(). com_scan calls reconnectIfLost, updateStatistics and flushReceiveFile on specific tabs. buildTool connects the UART tab's tickNeeded signal and the GSM and car port groups' tickNeeded signals to wakeTick. I want every tab to implement one small interface: tick, needsTick and a settable waker. The window can then keep an array of these pages and loop over it. For CarTab this means also inheriting ToolPage alongside QWidget. tick simply forwards to reconnectIfLost, and needsTick, defined in the .cpp, returns m_portGroup->needsTick().

The window no longer connects to the port group. So CarTab connects SerialPortGroup::tickNeeded to its own wakeTick, which the window supplies through setTickWaker. GPS and Net tabs join the interface with default behaviour, so no entry in the array stays null once it is built. Null entries for unbuilt tools are still skipped. A test should check three things: that opening the car port starts the scan timer, that a lost port reconnects on tick, and that the timer stops once no tab needs ticking.